The save panel's name field refuses any name that contains a slash: the panel beeps and stays open. People often type a path instead, like "/tmp/clip.mov", "~/Movies/clip.mov" or "Old/clip.mov" relative to the folder on show, and expect the file to be saved there. Typing a path should choose its folder first and then save under the last part of the path. A path ending in a slash should just move the panel to that folder. A path whose folder is not a real folder should still beep and leave the panel where it was.

Today HXSavePanel::ok trims surrounding blanks from the name field's value. It then rejects an empty name, ".", "..", and anything containing '/', so every path is refused. The comment explains the reason: a slash would leave the chosen folder. I would rather honour that intent by choosing the folder than by refusing the input. I split at the last slash. Everything up to and including it is the folder part. If it starts with neither '/' nor '~', I resolve it relative to the current folder through pathOfListedName. I hand the folder to setDirectory, which probably already expands '~' and checks that the folder exists, since the '~' case needs no special handling here. If setDirectory fails, I beep and return with the panel's folder untouched. Otherwise I put only the remaining name back into the field. If that name is empty, as with "Movies/", I return with the panel now showing the folder. A remainder of "." or ".." still beeps, as before.

Edge cases need care. "a.mov/clip" has a folder part that is a file, so setDirectory should reject it. A missing folder must leave directory() unchanged. Because the folder is changed before the name is vetted, a later refusal leaves the panel in the new folder, and that seems fine.

The test should run each typed form through runModal, with an appear handler that sets the field, presses ok and records whether the panel is still running. The forms are a relative path, an absolute path, a '~' path with HOME redirected by EnvironmentGuard, a trailing slash, a missing folder and a file used as a folder. Required type "mov" should append the extension, so "clip" saves as clip.mov. The test should check the response, the filename and the panel's folder afterwards.